Rows sent as UTF-16 through cp_SetAttributeValuesUtf16 only avoid allocation when the whole row's UTF-8 form, id included, fits one fixed-size stack block. A row with long values, even a narrow one, falls back to a separate heap copy per value. Under memory pressure each failed copy is quietly written as an empty value. Even when the row fits, every value is converted once and then escaped again when it is appended. I want ordinary UTF-16 rows written without per-value allocation however long their values are, with each value converted and escaped in a single pass.

Today cp_SetAttributeValuesUtf16 handles a row of at most MAX_STACK_VALUES values by converting the id and every value into a 4096-byte scratch array on the stack with utf16ToUtf8Bounded. It records each value's place and length, then hands the result to cp_SetAttributeValuesWithLengths. If any conversion reports no room (a zero return), the whole row falls to convertEachValue, which callocs an array and makes a UTF-8 copy per value. That path writes a value whose copy fails as empty, and gives CP_NO_MEMORY only for the id or the array.

The limit on the fast path is the total byte size of the row, not its width. A handful of long strings is enough to push a caller onto the allocating path. Even on the fast path the text is walked twice: once into scratch and once more when the row code escapes it into the response buffer. A larger stack block would only move the threshold and cost more stack. What I want instead is to convert straight into the group's response buffer, escaping as each UTF-16 unit is decoded. There the row code already reserves space and reports the bytes it needs.

So I turn the body of cp_SetAttributeValuesWithLengths into an internal setAttributeValues that takes either form of row. A small RowValues struct carries the UTF-8 values and lengths, or the wide values. It picks reserveAndAppendRow or a new reserveAndAppendUtf16Row, which has to bound, grow and write the UTF-8 form itself. A lone surrogate becomes U+FFFD, a pair becomes its 4-byte form, and it reads no unit past a value's terminator. setUtf16AttributeValues exposes the wide form to this file. cp_SetAttributeValuesWithLengths and cp_SetAttributeValues become thin wrappers, and the new entry point needs a declaration in a header this file includes. The id is still needed as UTF-8 before anything is appended, so it goes into a 256-byte stack block. An id too long for that block, or a row wider than MAX_DIRECT_VALUES, still takes convertEachValue.

Edge cases: a null id goes straight through as nullptr without touching the block. A negative count or null values array is still normalised to zero here. setAttributeValues also treats a row with neither values nor wide values as empty. Null entries inside the array must come out as empty values, as they did before.

Tests should check several things. A row of up to MAX_DIRECT_VALUES values whose UTF-8 form is well over 4096 bytes comes out byte-for-byte the same as the equivalent UTF-8 row sent through cp_SetAttributeValues, including characters that need escaping. Lone high and low surrogates become U+FFFD, and pairs encode correctly. Null values are empty. An id too long for the 256-byte block, and a row wider than MAX_DIRECT_VALUES, still give the same output through convertEachValue. An out-of-memory on the buffer still returns CP_NO_MEMORY.